The sync run today reports how it ended through a set of independent booleans: cancelled, disk full, folder gone, flush failed. None of them says which file or folder caused the stop or what system error occurred, and nothing keeps two of them from being set at once. The run's outcome should be a single status that carries a message key, a detail naming the path, and the system error. Callers and tests should then be able to show one clear reason for the stop and still tell a failed flush apart.

Right now SyncRunner::Run returns a result with successes, failures and four flags. CopyRow returns a CopyResult, an outcome plus an errno, and a private IsDiskFull helper sorts ENOSPC and EDQUOT into a separate DiskFull outcome. The flags lose the path and the errno, so the UI can't name the mount or the folder. They can also overlap, for example a folder gone and a failed flush together. I'll replace them with one Status in a renamed summary type. Its doc comment gives a precedence order: folder gone, then flush failed, then disk full, then cancelled. I'll keep the counts next to it.

Disk full is no longer an outcome of its own. It becomes a failure whose system error is ENOSPC or EDQUOT. So IsDiskFull has to leave the anonymous namespace and be exported, because callers and tests need to ask whether the stored error is a disk-full one. A separate flushFailed flag is what the old code suggests, but a folder gone combined with a flush failure would then need two signals. Instead I fold the flush error into the folder-gone status and expose FlushFailed() to read it back. SyncResultText takes the summary now. It and any other users of the old flags probably still need a look.

In this test file, the Run() helper returns the new type. The cancel tests check ended.cancelled(). The full-disk test computes disk-full from the kSyncDiskFullKey message key together with IsDiskFull on the system error, so its printed line keeps the same meaning. The fault tests should check kSyncFolderGoneKey, including that a clean rerun no longer reports it.